The file list slows down badly once it holds very large numbers of files. Every row is stored as a full row object with all of its cell texts built up front. Filling, sorting and repainting stay quick at hundreds of thousands of files but not at millions. The rows need to become a compact table that builds its cell texts only when the view asks for them. The file list page, which finds duplicates, collects checked paths and removes handled rows, has to keep working unchanged on top of it. Checked state and the "Dup" numbers must stay correct.

Today the page reads the model's rows as plain row objects. actFindDuplicatesExecute checks Model->Row(0).detail. CheckedPaths iterates Model->Rows() and reads r.checked and r.RowPath(). RemoveHandledRows reads Model->Row(i).checked. MarkDuplicates calls Model->SetChecked once per pair and writes the "Dup" column text with SetCell(row, 6, number) for both rows of each pair. The model is moving to a column-style table. Once that happens there is no row object to hand out and no per-cell string to overwrite, so every one of these call sites has to go through model accessors.

For the detail check I ask the table itself whether it holds details, through Rows().Detail(), rather than asking the first row. CheckedPaths and RemoveHandledRows become index loops using Model->Checked(i) and Model->RowPath(i). RowPath keeps the raw bytes, as before. MarkDuplicates is the one place I restructure instead of translating. Per-row SetChecked emits one dataChanged per pair, and writing a number as text no longer fits a table that stores the Dup value as an integer. So I start from Model->Checks() and from a vector filled from Rows().DupNumber(i) for each row, and I update both vectors in the pair loop. Then I push them back once with SetAllChecks and the model's new SetDupNumbers, which gives one change signal each. Seeding from the current state matters: rows outside any pair keep their existing checks and numbers rather than being cleared. For rows that are not a duplicate, the number is -1, which the table shows as "x".

Tests should check a few things. The Dup column reads "x" by default and shows the set number after SetDupNumber. Cell texts and checks follow their rows through Reorder and Remove. Remove treats flags past the end as keep. The duplicate-pair tests should move onto the table. The selection step through RowRuns and the guard of at least two rows stay as they are.